The atom reader in the MoPro-style input parser does not say what each per-atom line is expected to look like. Someone maintaining it has to work backwards from the sscanf format strings to learn the field order of the atom line, the axis line and the displacement line. I want the expected layout of each line documented right where it is read, so the parser is easier to check and extend.

In readAtom, each atom is read as a group of lines through in.need, and each is picked apart with sscanf. First comes an atom line with a label, group and scattering word. Then an axis line holding an axis type, two axis atoms, a level word, a K-prefixed kappa index and three trailing words. Then a displacement line that is tried as UANI with six doubles. The field order exists only implicitly in the format strings and the variable names. The variable named unused and the w[3] array give no hint of which positions matter. I'm adding a short comment above each in.need call that spells out the word order of that line.

This is documentation only. The format strings, the WORD-sized buffers, the error messages and the control flow stay exactly as they are, so parsing behaviour doesn't change. I'm choosing comments over restructuring into named fields or a table-driven parser because the goal is readability without touching working code. The one thing to get right is accuracy. Each comment must match its sscanf pattern: the K before the kappa number, the three unused words on the axis line, and UANI with six values or UISO with one. Existing parsing tests should pass unchanged, and nothing new needs testing.